Alt+P, the "switch automatic popup filter" command, does nothing in the Qt main window. The main window reports an empty command context, so commands scoped to the active browser view never reach a handler. They stay disabled in menus and do nothing when invoked, even though the filter code can already toggle the setting per window. Pressing Alt+P, or choosing the menu item, should flip the automatic popup filter of the active browser window. Other active-view commands should be routed the same way and stay disabled until their features exist.

Today `MainWindow::CurrentContext()` returns a default-constructed `commands::CommandContext`. Nothing ever fills `activeView`, so the router has no target for any command whose scope is `Scope::ActiveView`. The only targets set up in the constructor are `filterCommands_` and `tabMenuTarget_`, plus the frame commands. `filter::FilterCommands` already exposes `ExecuteForWindow` and `QueryForWindow`, which take a view. So the per-window toggle exists, but nothing connects "the active window" to it.

I want one small `CommandTarget` that resolves the active `CChildFrame` through `windows::WindowList::ActiveWindow()` each time it runs, checks `HasView()`, and forwards to the right feature. For now only `CommandId::AutoPopupFilter` goes to `filters_`, and every other id returns false or an empty `CommandState`, so it stays disabled. Resolving the window at call time is better than caching a pointer. It handles tab switches and closed windows without extra bookkeeping. I keep it file-local like `TabMenuTarget`, and `MainWindow` owns it through a forward-declared unique_ptr in the header. One alternative is to have `FilterCommands` look up the active window itself. I'd rather not: that would tie the filter module to `WindowList`, and every later active-view feature would need the same lookup.

Registration should not list ids by hand. I walk `commands::AllCommands()` and call `RegisterWindowCommands(Scope::ActiveView, d.id, d.id)` for each descriptor with that scope. That way the router knows every active-view id and sends it to whatever `activeView` is in the context. It has to happen in the constructor, after `filterCommands_` and `windows_` exist and before menus are built. `CurrentContext()` then sets `activeView` only when `windows_` is non-null and has an active window. With no window open the context stays empty and the commands are disabled. The target's own null and `HasView()` checks cover a frame with no view yet. I should still check whether `CurrentContext` can be called before `activeViewTarget_` is created. If it can, the target pointer is simply null, which matches an empty context.

The test should open a page and wait for its tab. Then it reads the active window's `view().state().autoPopupFilter`, runs command 33009 (Alt+P) through `mainWindow()->ExecuteCommand`, and expects the call to return true and the flag to flip. That covers context, routing and the forward to `FilterCommands` from end to end.